In the map library window, Esc always only ends the trial of a map, putting back the map that was shown before. When nothing is on trial, Esc does nothing. Every other dialog closes on Esc, and the preview window is getting the same behaviour. Esc should still undo a trial when one is active. When no map is on trial, it should close the library window.

Right now the Escape QShortcut in connectControls is wired straight to LibraryWindow::endTrial, and endTrial only emits trialEnded. The window has no idea whether a trial is active, so it cannot choose between undoing a trial and closing. I will add a boolean onTrial_ and keep it on the window. tryCurrent sets it just before emitting trialRequested, but only for a valid, readable entry; otherwise it calls endTrial. endTrial clears it before emitting trialEnded. The shortcut then gets a small lambda: end the trial if one is on, otherwise close(). I am keeping the existing QShortcut rather than switching to a keyPressEvent override like the one the preview window uses. The shortcut already fires regardless of which child has focus, and only what it does needs to change.

There are edge cases to check. useCurrent applies the map and probably should leave onTrial_ false, so I need to see whether it ends the trial or whether the receiver treats apply as ending it. Closing the window while a trial is on also needs a look, to make sure the earlier map is restored. A test should pin down three things. Esc with nothing tried closes the window. Esc after trying a readable row emits trialEnded and leaves the window open. A second Esc then closes it.